The scanner sends its discovery Request out of every interface that can broadcast, and the caller has no way to limit it. On machines with several adapters (VPNs, virtual or unrelated networks), users want to pick which interfaces the Request goes out of, by name, while keeping today's send-to-all behaviour as the default.

Today Scanner::Start walks BroadcastInterfaces(listed) and sends the Request through each one with SendToThrough, recording the successful ones in sentOn_. The caller cannot narrow that set. I want a setter on the Scanner, alongside SetCountdownTicks, that takes a list of interface names and stores them in a member. An empty list keeps the current behaviour, so existing callers are unaffected. In the send loop I skip any interface whose name is not in the list, using std::find, so I need <algorithm>. I match names exactly against NetInterface::name rather than by index or address, because names are what users see and configure.

Edge cases: if no name in the list matches any broadcast-capable interface, nothing is sent. How Start and sentNames report that case still needs a look. Names that are not broadcast-capable are simply never matched. A test should pin down three things: an empty list sends on all interfaces, a list sends only on the named ones, and sentOn_ holds only those.